Connection::StampBefore parses every writing statement's text to find its tables, on every call. Storing a generation's rows repeats the same insert text thousands of times, so the parsing adds up. Statement texts a thread sees again should not be parsed again.

Today the table-reads code keeps its own thread-local cache, TablesNamedBy. It maps statement text to the table list from StatementTables::Of. It uses a transparent hash so a string_view can be looked up without copying, and it clears itself once it holds 512 texts. StampBefore does not use that cache and calls Of directly every time. Rather than copy the cache into the connection, I'll move it into StatementTables as a Kept function. It will cache the whole Named value, because StampBefore needs the writes flag as well as the tables, and the table-reads callers will just read .tables from it. The same limit and clear-all reset carry over, so texts with spliced values still cannot grow the map without end.

The returned reference lasts only until the same thread's next call to Kept, because a clear can drop the entry. The header comment should say so. All the callers I'm changing read the reference right away. StampBefore copies the tables into stampsDue_ before running anything else, but that still needs checking. The <functional> and <unordered_map> includes move with the code, into this file.